The summary window shows only what the search methods found. A user who draws their own route through the cities on the view of points learns nothing about how good that route is. The summary should show the length of the drawn route and how far it lies from the shortest known route, in percent. It should say when that route is the proven optimum, and show nothing for a route that is not drawn.

Today the summary form holds the lengths from the permutation, random, genetic and local searches and from the proof. Its FormShow lays those groups out and sizes the window. Nothing holds a route the user drew, and the form cannot tell whether the permutation search's shortest route is proven. PermutacjeOptimumCoNajmniej only covers the case where a route was not told apart. I add a WlasnaTrasa length, with -1 meaning none, and a PermutacjeUdowodniona flag. A new group box below the proof's group shows the length and a comparison line. It stays hidden while there is no route, and its height is added to the window only then. The comparison text goes in a static TekstPorownania so it can be tested without the dialog. It prefers the proven optimum, taken from a proven DowodNajkrotsza or else from a proven permutation result, and falls back to the shortest positive length among the methods. The gap comes from LukaProcent. If there is nothing to compare with, or no gap can be measured, it says so.

Edge cases: a drawn route shorter than the best found reads "poniżej". A zero gap reads "Równa". Only lengths above zero count as a reference. ZerujPodsumowanie has to reset both new fields, and the main window has to fill them. Tests should pin the wording in each case, and show that the group is hidden without a route and compared against the genetic 10 when the route is 11.